The simulator departs from real libdivecomputer in ways that let application code pass tests and then fail on hardware. Opening a device whose descriptor does not list the stream's transport is refused with INVALIDARGS. A real backend instead talks its protocol over whatever stream it gets and only times out when the computer does not answer. A NULL device handle gives INVALIDARGS where the real library gives UNSUPPORTED. Progress events can carry a maximum of 0, which libdivecomputer asserts never happens. The simulator should behave like the real library in all three cases.

Today `dc_device_open` compares `descriptor->transports` against `iostream->transport`. If they do not overlap, it logs "does not support the transport" and returns DC_STATUS_INVALIDARGS. A real backend does no such check. It starts talking its protocol over the stream it is handed, and with a custom stream the application's own link carries the bytes. So the check is wrong in principle. It also hides the real failure mode, which is a computer that ignores a foreign protocol, so the caller sees a timeout.

I want to model that silence rather than the transport. When the stream has a simulated computer behind it, I ask the protocol layer whether that computer answers to this descriptor's vendor, product, family and model. For now I am calling the query `dcsim_computer_answers`, in a new `protocol.h` include. When there is no computer (the BLE path), I treat the result as answered. Where the failure appears depends on the family. Some families (EON Steel, Atom 2) exchange bytes while opening, so they should fail at open with DC_STATUS_TIMEOUT and "Failed to receive the answer.". Others, like Shearwater, open silently and only time out on the first command. For those I store the result on the device as `answered`, and `dc_device_foreach` returns the same timeout before it delivers any dive or event. A second query, `dcsim_family_talks_at_open`, keyed on the family, decides which case applies. I considered keeping the transport check as a fallback, but that would make a mismatched descriptor fail for the wrong reason.

The NULL-handle returns need to line up with the library. `dc_device_set_cancel`, `dc_device_set_events`, `dc_device_foreach` and `dc_device_set_fingerprint` all return UNSUPPORTED for a NULL device. In `dc_device_set_fingerprint` I have to split the combined condition. A NULL device returns UNSUPPORTED first. A bad size, or a NULL `data` with a nonzero size, stays INVALIDARGS. The parser entry points get the same treatment in their own file, and `dc_parser_get_field` there now returns success for a NULL value, as the real backends do.

Progress is the third problem. `emit_setup_events` forwards a scripted progress event even when its maximum is 0. `foreach_ble` always emits `{0, info->count}`, even when `count` is 0, for example when the fingerprint already matches the newest dive. Both should send no progress at all when there is nothing to read. In `emit_setup_events` the `progress_enabled` flag must also stay unset in that case, so no later progress events follow. The scenario parser should probably reject "transfer 0 0" outright, and I need to look at that separately.

An edge case: a device that opened but did not answer has to fail cleanly at foreach and emit nothing first. That is why the check comes before the BLE branch and before any setup events. I also want the serial open to report a non-terminal path as an IO error in its own file, so the "No such file or directory" message stays truthful.

The tests need to pin down several behaviours. Opening the BLE-only Teric Sim descriptor on a serial stream succeeds, and its download then times out with no dives and no events. The Steel Sim and Atom Sim descriptors time out at open. The matching Reef Nitrox descriptor still downloads its 20 dives. A fingerprint set to the newest dive yields a successful download with no dives and no progress event. An "events progress devinfo" scenario on an empty computer yields only the devinfo event. The old test that expected INVALIDARGS for a transport mismatch has to go.